A datasheet cell with blanks around it can pass the pre-print check, because the check trims, yet be refused at the merge. That barcode then keeps the code from the previous row, so the wrong label prints. The check and the merge must read the same value from a cell for barcodes, their items and pictures. A second problem: the print list takes memory for every label copy, so large TAG-QTY values cost a lot even below the limit. The list should stay small whatever the quantities are, and the existing cap and its message should stay as they are.

Today `FirstInvalidCode` and `FirstMissingFile` each call `markup::TrimBlanks` on the cell before testing it. The merge reads cells its own way and probably does not trim. So "4006381333931 " passes the bad-character check and then fails at merge time. Two call sites each deciding what a cell means is how they drifted apart. I want that rule in one place: a static `BoundValue(std::string_view)` that trims, which both checks call, plus `BoundValueByName(name, row)` for the merge side. `BoundValueByName` returns an empty string when the row is below 1, when the row is at or beyond `RowCount()`, or when the column is missing. That gives the "beyond the datasheet means empty values" behaviour the merge tests expect for row 99. The merge code that binds barcode values, barcode items and picture paths has to switch to `BoundValueByName`. I still need to go through each of those call sites.

`BuildPrintList` today sums the quantities first and throws `EDataError` if the total passes `kMaxPrintListSize`. Only then does it reserve and insert `quantityAt(r)` copies of each row into a `std::vector<int>`. Memory therefore grows with the label count, up to the cap. I could just lower the cap, but that only hides the cost. Storing runs of (row, count) instead makes the list's size depend on the number of rows. I still keep the cap, because a mistyped huge quantity should give a message rather than a job of billions of labels.

With runs I can append as I go. I read `quantityAt` once per row, add it to the running total, and check the cap before `list.Append(r, quantity)`. `m_printList` is assigned only after the loop, so a throw still leaves the previous list untouched, as the header comment promises. Without a quantity column every row gets a run of 1. A zero or negative quantity clamps to 0, which becomes an `Append(r, 0)`. I need `TPrintList` to either skip empty runs or treat them harmlessly when counting and iterating. A non-integer quantity stays at 1.

`PrintList()` now returns `const TPrintList&`, so every caller that indexed or iterated the old vector has to be updated: print loops, label counts, previews. I'll need to find them all. The header also needs to include the print-list and stored-text headers. The doc comment on `FirstInvalidCode` still says "trimmed cell", which stays true because `BoundValue` trims. I should keep the comment on `BoundValue` clear that the check and the merge go through it together.

Tests should cover several cases. Cells with leading and trailing blanks should pass the check and merge to exactly `BoundValue(cell)`, leaving the symbol drawn and not blank. A row whose code the symbology refuses should blank that symbol and be reported, and must not keep the old code. `BoundValueByName` should return empty for the header row, for rows past the end and for unknown names. On the print-list side, I want a total just under the cap to build without trouble, a total over the cap to throw with the row and total in the message while leaving the old list in place, and zero, negative, non-integer and missing-column quantities to produce the expected number of labels per row.